The scaling helpers for the integer statistics routines negate the caller's scale factor directly. When the caller passes the most negative int as the scale factor, that negation overflows, which is undefined behaviour. Sanitizer builds flag it, and release builds can return anything. Every scale factor in the full int range should give a well-defined result: the same saturated or zero value that any sufficiently large shift already produces. The results for ordinary scale factors must not change. This covers the integer-total, dot-product, norm and floating-point scaling paths.

Every negative-scale path here computes `-sf` before clamping it. `scale_total_32s`, `norm_shift_32s` and `norm_shift_64s` pass or store `-sf` as a shift count. `scale_dot_total` tests `-sf > 15`. `scale_truncate_32s` and `scale_round_32s` hand `-sf` to `std::ldexp`. For `sf == INT_MIN` each of these is signed overflow. The later clamps never help, because the overflow happens first. The companion mean routine in the other file, `scaled_mean_half_away`, has the same `ldexp(..., -sf)` form.

My fix is a small `negated(sf, lim)` helper. It returns `-sf` clamped to the range from `-lim` to `lim`, and it decides by comparison before negating, so the most negative int never gets negated. The limit is chosen per call site so that any magnitude past it gives the same result. For 64-bit shifts that limit is 63. For the dot-product path it is 15, matching the existing cap. For `ldexp` it is 4096: a finite double scaled by 2^4096 has already overflowed, and scaled by 2^-4096 it has already underflowed to zero, so clamping changes nothing observable. I prefer one shared helper over patching each expression with its own ternary, because the rule stays the same everywhere and the mean routine can call it too.

That covers the negation. I also want `shift_left_saturate` to be plainly free of oversized shifts. Today it special-cases `v == 0` and `sh >= 32`, which gets the right answers, but the counts feeding it can now be as large as 63. Its input is always inside the 32-bit range, so `v * 2^32` still fits in 64 bits, and every non-zero value already saturates at a shift of 32. Clamping the shift to 32 and calling `saturate<T>` therefore gives the same results as the branches did, including zero for zero. It also drops both special cases.

The norm helpers follow the same pattern. For `sf >= 0`, `norm_shift_32s` returned 0 from 64 on. Clamping the right shift to 63 gives the same answer, since the totals are non-negative and `s >> 63` is 0. `norm_shift_64s` returned `s < 0 ? -1 : 0` from 64 on, which is exactly what `s >> 63` yields. On the left side, `max >> 63` is 0. With the shift clamped to 63, any positive total therefore saturates to the largest `Vek64s` and a zero total stays zero. The old `sh >= 63` and `s == 0` branches become redundant. `s << sh` still assumes a non-negative total, as before. `scale_total_32s` keeps its `SymmetricMax` early return for `sf < -31`, and otherwise feeds the clamped count into `shift_left_saturate`.

Other places that compute `-sf` or `-scale` probably exist in the other statistics files and need a look. They should switch to `negated` as the mean routine does. That routine needs this header in scope, which I should confirm.

Tests should cover `sf` equal to `INT_MIN` and `INT_MAX` on every helper, plus the boundaries around 15, 31, 32, 33, 63, 64 and 4096, with zero, positive and negative totals. They should check the same saturated or zero outputs as a moderately large scale factor, and they should run under UBSan so that any remaining overflow fails loudly. Regression cases with small scale factors should confirm that ordinary results are unchanged.